The character tests have grown alongside the wider test rework. Some cases in the character test file now re-check behaviour that other suites probably already pin down: table growth past 300 pieces, deleting meshes and helpers, and play control reaching a character's pieces. Overlapping cases like these make the suite slower to read and mean one behaviour change breaks several places at once. I want this file trimmed to the cases only it covers: a character's pieces are freed exactly once when it is removed from its parent, and out-of-view updates reach nothing below it. No engine behaviour should change.

Right now the character test file has a broad case, TablesGrowPastTheOldSizes. It creates 300 each of meshes, helpers, materials and textures on a SkinnedCharacter. It then checks the counts, that children holds 600 entries, the bounds of MaterialAt at 299, 300 and -1, and the vertex format passed to meshes. Last, it deletes a mesh and a helper, checks that the tables close up, and checks that a second delete returns false. A second case, PlayControlReachesItsPieces, walks through SetFrameRange, SetPlayMode, AddSpeed, SetSpeed, SetMeshOption, AddMatrixKeyFor and an Update under kUpdateScene, and counts device draws.

The other suites in this rework are moving toward loading real content through the engine's own readers and sharing helpers such as test::MessageCapture and the picture-file utilities. HostileInput already loads 300 materials into a character. So the growth and play-control checks here probably repeat coverage that lives more naturally elsewhere. Before I drop them, I still need to confirm that each property they pin has a home somewhere else. That means deletion compacting the tables, a double delete failing, MaterialAt rejecting out-of-range indices, and the uneven way AddSpeed reaches meshes but leaves helpers at their old speed. Anything with no other home is a reason to keep that assertion rather than lose it quietly.

I could merge the two cases into a smaller one instead of deleting them. But that keeps the same overlap, just with fewer lines. The file's value is the two cases no other suite exercises. RemovedFromItsParentItsPiecesGoOnce guards against pieces being deleted twice, through RemoveChild and again through the character's own tables. OutOfViewUpdatesNothingBelowIt stays as it is. I'm leaving Populate alone because the remaining double-free case still calls it to give the character its mesh, helper and material set.

There are knock-on effects inside the file. Once PlayControlReachesItsPieces goes, the references to PlayMode and kUpdateScene leave with it, and so does the use of device.draws in that case. The includes or using-declarations that only those needed may become unused and should probably be looked at. The fixture's device likely still serves the out-of-view case, so the fixture stays.

No new test is needed for this file. The check is that the remaining CharacterTest cases still build and pass, and that the double-free case still deletes d without a crash under the sanitizer builds. Then I check that the behaviours the dropped cases pinned still fail some test if they regress. Table growth past the old sizes is the one I most want confirmed elsewhere, since a fixed-size table coming back would otherwise go unnoticed.